After a window is placed inside an area, the helper that does the placement is meant to go away once the window answers the resize. If the window ends up at a different size than asked for, the helper never goes away. It keeps watching the window and can fire the "resized" callback much later, for example when the user drags the window to that size. The helper should always finish after the window's first answer. The callback should run only when the requested size was actually applied, and never more than once.

Right now eventFilter only reacts to a Resize on window_ when placed_ is set and the new size equals size_. If the window system clamps the geometry, for instance because of a minimum size or a tiling manager, that condition never holds. The object then stays installed as an event filter on both window_ and handle_ for the window's whole life, and any later resize that happens to hit size_ fires resized_ out of context. There is a second problem. deleteLater only defers destruction and leaves the filters installed, so another Resize or Expose arriving before deletion can run the handlers again and queue resized_ a second time.

I'll treat the first Resize after a real setGeometry as the window's answer, whatever size it carries. Checking size_.isValid() is the right gate because size_ is only assigned on the path that actually changes the size; the already-right-size path never waits for a Resize. On that answer I invoke resized_ only if the size matches, and finish either way. Finishing goes through one helper. It removes the filter from window_, and from handle_ if that QPointer is still alive, before calling deleteLater. The early exit in Place uses it too. A test should cover three cases: a clamped size leaves the callback uncalled and the helper gone, an exact size calls it once, and a second quick resize does not call it again.